Case-insensitive search over long texts costs more than it should when the pattern has characters whose case partners differ in byte length (the Kelvin sign, ſ, some Cyrillic forms). The text is scanned in full by one pass and then scanned again by a second pass, and by then the bytes are no longer in the cache. The search should be faster on large texts. Its results must stay exactly the same, including for matches that cross any internal boundary and for match lengths.

Today `FoldedNeedle::findFrom` calls `findSameLength` over all of `[low, e)` and then `findWithOtherLength` up to the best match found. When nothing matches early, both passes cover the whole text. The second pass starts only after the first has finished, so on a large text it rereads memory that has already left the cache. I want to work through the range in 64 KiB blocks. Each block owns the matches that start inside it. Within a block the same-length search runs first, then the other-length search, and the first block that yields a match returns it.

The bounds need care. A same-length match that starts near a block's end runs past it, so that search has to be allowed to read up to `blockEnd - 1 + m`, capped at `e`. The other-length search gets `before` set to the same-length hit, or to `blockEnd` when there is none. Its scan end is already `before + m_maxLen - 1`, so it still reaches a longer partner just past the block. With this, `before` is always a real offset, and the `-1` "anywhere" sentinel in `findWithOtherLength` can go along with its special cases. The block size does not change results, only memory access. The header comment on the routes should also say that they go block by block.

The test has to pin down equivalence with the reference implementation on texts larger than 64 KiB. It should insert a rendition of the pattern a few bytes before the first and second block ends counted from `f`, using a random `f`. The text around it must be built from groups that cannot match. It should check both `e = n` and an `e` just past the first block, compare match lengths as well as positions, and require that enough cases actually match.